The HTTP server hands each new request to whichever idle worker the condition variable happens to wake. When requests come one after another, they spread across the service's 64 workers in turn. Each cold worker then faults in heap and cache of its own, and that is worst for large requests. The next ready connection should instead go to the worker that went idle most recently, since its memory is still warm. A test should show that a sequence of requests, each sent after its worker has gone idle, is served by very few threads.

Today all workers block in nextReady on one shared condition variable, readyChanged_, and makeReady calls notify_one on it. Which waiter wakes is up to the implementation. In practice that behaves roughly FIFO, so sequential requests rotate through every worker. Using a separate lock or a priority scheme would not fix this, because notify_one on a shared condition variable cannot pick its target. So I give each worker its own condition variable and keep the idle workers' wake-ups in a stack, idle_, with the one that went idle last at the back. makeReady pops the back and notifies that one. nextReady pushes its own wake-up before waiting. The wake-ups live in a deque, wakes_, so their addresses stay stable while workers_ is built, and work and nextReady take the worker's wake-up as a parameter.

The edge cases are spurious wake-ups and races. A worker can wake by itself, or be woken but find ready_ empty because another worker took the connection first. For that reason nextReady loops on the predicate, re-pushes its wake-up on each pass, and erases it after waking in case it is still in the list. If idle_ is empty, makeReady just queues the connection, and a busy worker picks it up later. stop() can no longer notify_all, so it has to notify every worker's wake-up. idleWorkers_ and countWaiting stay as they are. The header comment describing the worker order needs updating too.

The test adds a GET receiver that records the thread ids that served it. It sends 16 sequential GETs on one client, sleeping 100 ms after each so the worker stops waiting on the kept-alive connection. It then expects at most 3 distinct threads, which leaves slack for a stalled worker letting another one take a request.